Shape-invariance state in the synthesis module is scattered across the module itself. The delay search, the alternative candidate's phase track, the phase-gap scratch vector, the rebuilding frame and the alternate phase buffer are all separate members of Module_Synthese. Each setup and reset path has to touch each of them by hand, so they are easy to get out of step, and the module is harder to read and test. I want all of shape invariance owned in one place, set up and reset as a single unit. Synthesis output must stay exactly the same.

Today Module_Synthese holds mShapeSearch, mvAltPhase, mvAltAnaPhase, mvPhaseGap and mShapeFrame as loose members. connectShapeInvariance does several things separately: it resizes mShapeFrame to s * N + 2, sets its sample rate and synth pointer, and calls mShapeSearch.setup. reset clears mvAltPhase and resets mShapeSearch on their own. connect reserves mvPhaseGap next to mvSiWorkA, although only interpolPhaseVectors uses it, to blend two phase tracks with wrapped differences. The test rig repeats the frame resizing by hand. That duplication is exactly where the pieces drift apart.

I'm moving all of this into a ShapeInvariance object built from mRandomEngine, as the search was. It owns the delay search, the alternate analysis phase, the blend scratch and the shape frame, and it has its own setup(window, N, sampleRate) and reset(). The module keeps shapeSearch() as an accessor that forwards to the delay search, so most call sites only swap mShapeSearch for shapeSearch(). I'm not giving the module one accessor per moved piece, because that would keep the module as the owner in everything but name. The frame sizing and the sample rate move into ShapeInvariance::setup. The synth back-pointer still has to be set by the module after setup, because the object has no pointer to the module.

The phase blend becomes blendPhases on the new object, and interpolPhaseVectors just forwards to it. It has to stay the same arithmetic: limit n to the smaller of the two sizes, take b − a, wrap that, and set each a to wrapOne of a plus w times the gap. decodeTwoCandidates now swaps mvLastSinPhase with a reference to the object's altAnaPhase, not with a module member. The insert path tests whether that buffer is empty. So reset has to clear it, and that still needs a look inside ShapeInvariance::reset. Otherwise a stale alternate phase would send the next stream down the two-candidate path.

The header and the test rig change with this: the rig calls shapeInvariance().setup and sets only the synth pointer. A test should check that after setup the shape frame has the size and sample rate the module used to set. It should check that blending phases gives the same values as before, including the wrap near ±π and the case where the two vectors differ in length. It should also check that reset empties the alternate phase, so a single-candidate decode follows.